The table-driven tests for building the blocked-response datagram are harder to read than they need to be, and they don't match the style the other test files are moving to. Each table's case type sits at namespace scope, away from the one test that uses it. The formatter breaks long rows over several lines. The worked-example test also repeats size checks that the exact-bytes comparison already covers. I want each test to read as a compact table, one row per line, holding only the checks that add information. The behaviour under test and every case it covers stay the same.

Two test structs live at namespace scope today. `ShapeCase` serves the worked-example test and `NothingCase` serves the incomplete-question test, and each is used by exactly one test. The worked-example test builds each expected reply with `expected(head, typeHigh, typeLow, answer)`. The answer header and the A and AAAA records are already named locals, but the HTTPS row writes its twelve name-error header bytes inline. The formatter wraps that row over three lines, so the table no longer scans as a grid. After the loop, three more assertions check the reply sizes for type 1, type 28 and type 65.

Those size assertions add nothing. Each loop row already compares `makeBlockedResponse(query)` against an exact datagram with `EXPECT_EQ`, and that comparison fixes the length as well as every byte. The A, AAAA and HTTPS rows cover the same three types as the size checks. So I drop the three lines. I keep `ASSERT_EQ(query.size(), 41u)` on the input, because it guards the fixture the rows depend on, not the output.

For structure I move each case type into the test that uses it. The worked-example table becomes a local `Row` struct with the same fields: `what`, `typeHigh`, `typeLow` and `reply`. I name the name-error header `nameError` next to `answerHead`, so the HTTPS row fits on one line like the others. Then I fence the table with `// clang-format off` and `// clang-format on`, so the columns stay aligned. The other test files I'm tidying use the same pattern: a local `Row`, named shared pieces, and a formatter fence. Using it here keeps the suite uniform. I considered keeping the namespace-scope structs and only reflowing, but the next format pass would undo that, and the structs would still clutter the namespace.

The incomplete-question table has only a label and a datagram, so a local struct is more than it needs. A `std::pair<const char*, Datagram>` array with a structured binding, `[what, query]`, in the loop reads just as clearly. In the same test, the `overrun` datagram is built with a three-iteration `push_back` loop. I switch that to `appendBytes(overrun, {0x3F, 0x61, 0x62})`. I still need to check that this helper exists among the test utilities and takes an initializer list of bytes, and add it there if it doesn't.

The rows must stay exactly as they are. These include the three type-byte swaps that guard against reading only one byte of QTYPE: 7168 is not AAAA, 284 is not AAAA, and 16705 is not HTTPS. The MX row still expects the A-shaped answer. On the nothing side, the empty, bare-header, three-bytes-after-zero, overrun and short-pointer cases must all still yield `std::nullopt`. The pointer datagram stays at 209 bytes, one short of the 210 the label describes. Each failure message still comes from the row's `what`, so a failing row names itself.

The test in between, which copies the id, QDCOUNT and question and fixes the rest, stays as it is. Nothing in production code changes. The refactor is correct if the same rows produce the same expectations and every test still passes against the unchanged implementation.